Save failures report the system's reason through the C++ library's error text, which follows the host's locale and encoding. A user on a non-English system can get a message in another language and possibly in a non-UTF-8 encoding, even though our messages are meant to be UTF-8 and read the same everywhere. Separately, when the finished file cannot take the target's name, the error gives no reason at all, so a name too long for the file system looks like a permission problem. Reasons should come in English, and the replace failure should say why it failed.

Today cannot_open and cannot_write turn an errno into text with std::generic_category().message(error). That text probably goes through strerror, which gives the locale's translation in the locale's encoding. The result is then joined to the lead and kept only if it fits under RK_MIN_MESSAGE_CAPACITY. Our messages are supposed to be UTF-8 and locale-independent, so a translated reason breaks that promise. I want one helper, system_reason, that uses strerrordesc_np. It returns the untranslated English description and null for an unknown errno. For the null case I format "error %d" with snprintf into a small stack buffer rather than calling std::to_string, because its inline digit table would end up exported from the library. The includes move from system_error to cstdio and cstring. The comment on with_reason should now speak of a long system text rather than a translated one, since that is what can still overflow the buffer.

The replace failure after commit returns a bare "Could not replace output file." OutputFile::commit needs to save errno when rename fails, into a new replace_error_ with an accessor replace_error(), matching how open_error and write_error already work. save_to_file then reads it. When it is 0 it keeps the current plain message. Otherwise it goes through with_reason with the "Could not replace output file: " lead, so an ENAMETOOLONG no longer reads like EACCES. It keeps RK_ERROR_WRITE either way. The over-capacity fallback still applies to every reason, which covers unusually long descriptions.

Tests should check several things. An open failure in a non-English locale should still produce the English reason. An unknown errno value should produce "error N". A rename failure with a known errno, such as a target name that is too long, should carry its reason. A message that would reach the capacity limit should fall back to the plain text.